Right now DrawPrimitiveUP refuses any draw that has a pixel shader bound and returns D3DERR_INVALIDCALL. Callers that draw pre-transformed vertices from user memory with one of their own pixel shaders get nothing on screen. Such draws should render: the pre-transformed vertices are shaded by the bound pixel shader. Draws with a vertex shader bound should still be rejected.

DrawPrimitiveUP counts the draw. It then returns D3DERR_INVALIDCALL if there is no first render target, or if m_vertexShader or m_pixelShader is non-null. Only the fixed-function path through m_pipeline.DrawUP runs today. A vertex shader can still not run on this path. A pixel shader only changes the fragment stage, though, and the vertices are already transformed, so I can drop the pixel-shader check and keep the vertex-shader check. When a pixel shader is bound, I cast it to PixelShader and build a PixelShaderStage from its GL Name, its Serial and the pixel constants in Constants[3]. I pass that stage to an overload of DrawUP. I am not writing a second draw routine here, because the pipeline already owns the fixed-function vertex path and takes the DrawTarget.

Serial is new on ShaderObjectBase and is never reused. I key on it rather than on the GL name, because GL may hand out the same name again after a delete. Programs linked from the shader are kept with it, so the key must stay unique. I still need to add the DrawUP overload that takes the stage and links or caches the program. I also need to check that Constants[3] really holds the pixel constants. Tests should pin down three things: a pixel-shader UP draw now returns success and writes the shader's colour; a vertex shader still returns INVALIDCALL; and a missing target still fails.